When the client library is loaded by another program of the same user, such as a remote-desktop client, its hidden window has the same title as the desktop program's window. A plain start of the desktop program then takes that window for a running desktop client and hands over to it. The library has no listener for this, so the desktop program never starts. A plain start should count only a running desktop program as a second start.

Today HandOverToRunningClient returns FALSE for any of the GUI, config, clearCache, rr or install switches. Otherwise it posts WM_SYSCOMMAND/IDM_CONFIGURATION to whatever window of this user carries kHiddenWindowTitle, and if the post succeeds it logs "already runs" and gives up. The library in a host program owns a window with that title too, so the post "succeeds" and the desktop program quits. Renaming the title would break the ICA plug-in's lookup and the library's "running" setup path, both of which find clients by title. So I keep the title and narrow the search by the window class: PostToTitle takes a class, and I pass HiddenWindowClass(ClientBuild::Desktop). The library's own Setup passes an empty class because it should reach whichever client runs.

This needs ClientBuild.h for the class helper. I also include LanguageModule.h, which the library side now uses as well. The test should start a channel host with the library loaded and check three things. A plain start of the desktop program must not log "already runs". A second start must hand over exactly once. The library must not receive the settings request.